The JSON results from the command-line simulator judge the flight with no launch-field limits and no rocket shape, because an empty set of inputs is always passed. This differs from the summary, the reports and the desktop window. The JSON should be judged by the same field and shape as the other outputs, so every output of one run agrees.

Right now ResultsJson calls AnalyseFlight with an empty brace list for SafetyInputs. Any rule that depends on the field, such as a height limit or field radius, or on the shape's balance, therefore never fires in the JSON. FlightSummary builds its own SafetyInputs with only the shape set. Exports get only the shape. The field is moving out of the guide settings into a LaunchField resolved from the options and the saved field, so the cleanest fix is for callers to build one SafetyInputs and pass it everywhere.

I'll add a `const SafetyInputs&` parameter before `freeAscent`, defaulting to `{}` in the header. Existing callers that pass `freeAscent` positionally, like Simulate, must be updated. Simulate then builds the inputs once, from FieldInputs and the shape, and hands the same object to ResultsJson, the exports and the summary. A test should check that a field ceiling below the apogee produces its warning in the JSON, and that calling without safety still gives the old output.